Several readers each keep their own copy of the UTF-8 byte order mark and check for it in their own way. In prepare_input the check is a hand-rolled size-and-substring comparison. The mark should be defined once, next to the other Unicode helpers, and every reader should strip it the same way.

Today prepare_input keeps a file-local BYTE_ORDER_MARK in its anonymous namespace. It drops the mark only when text.size() is greater than 2 and text.substr(0, 3) matches. It then calls remove_prefix(3) with a literal 3. The stream reader, ReaderCore::start and check_document each repeat the same three-byte literal. That gives four copies that could drift apart, and this one is written differently from the rest.

I'm moving the constant into the unicode header as an inline constexpr string_view. This file already uses unicode::floor_char_boundary, so it probably includes that header already, but I'll check. Here I switch the check to text.starts_with(unicode::BYTE_ORDER_MARK) and strip BYTE_ORDER_MARK.size() bytes, so the length comes from the constant and not a magic number. The behaviour shouldn't change: a string of two bytes or fewer can't match either way. The mark is still dropped before the max_bytes truncation, so it doesn't count toward the limit. A test should cover input of exactly the mark, input with the mark plus text near max_bytes, and a partial mark, which must stay in place.